The control unit panel shows the current micro-command only as raw hex and binary words. That forces users to decode the bits by hand to see what the step does. The panel should also show the micro-command as readable text, in the same notation used in micro-program sources.

Today ControlUnitPanel keeps value fields for the vertical and horizontal forms of the micro-command, in hex and binary. showMicroCommand fills them straight from the RegisterTexts strings. Nothing shows what the word means. The assembler side probably already has a way to turn a 16-bit word into its source-style mnemonic, and I plan to use it through MicroOperationText, so the panel does not need its own decoder. I'll add an action field with an accessor, matching the other fields. It goes on a third row of the command grid, captioned "Действие", left-aligned, and 49 characters wide.

The hex text is parsed with HexValue as four digits. If parsing fails, the field is left alone rather than cleared. Continuous runs call showMicroCommand for every step, so I cache the formatted text per word in a 0x10000-entry table that is filled lazily. An empty entry means the word has not been formatted yet. A test should check that a known word produces the expected action text and that invalid hex leaves the field unchanged.